Both serial drivers, the POSIX one and the Win32 one, carry their own identical copy of the code that turns a "COMn" port name into its number. If one copy is fixed or changed and the other is not, the platforms will read the same port name differently. We want one shared definition of how a COM-style name is recognised and numbered, used by both drivers, with no change in behaviour on either platform.

Right now the POSIX driver has a file-local comNumber in its anonymous namespace. It accepts names of four to six characters whose first three letters match "COM" in any case and whose rest is all digits, and it returns the number. For anything else it returns 0. deviceName uses it to map COMn to /dev/ttyS(n-1). SerOpenPort uses it to pick the handle a named port wants, and a zero result there gives wanted = -1, so the port takes the first free handle. The Win32 driver has a byte-for-byte copy of the same function, which its portNumberOf and deviceName call. Two copies can drift apart.

I'll move the function into one place. That will be a small header declaring a static comNumber on a PortName class, plus a source file that holds the current body unchanged. Both drivers then include the header and call PortName::comNumber. Win32's portNumberOf still strips the "\\.\" prefix itself, because that prefix only matters on Windows. The build probably needs the new source file added. The edge cases must stay exactly as they are: the length bounds, case-insensitive "COM", non-digit rejection, and "COM0" giving 0. A unit test of the shared function should cover "COM3", "com12", "COM999", "COM1000", "COM", "COMx1" and "COM0", along with a plain device path such as "/dev/ttyUSB0", which should give 0.